Messages that quote user input currently repeat the whole value, so a huge or garbage number ends up pasted into the output in full. They should quote a short excerpt instead. Separately, raw register words that do more than fill a profile's register are refused only in the profile-file code. These are R00 board commands, R09, and an R07 pointing at another profile. The same refusal and wording should also apply to write-regs, and --raw sends should be able to say what such a word does.

Today the profile-file code has a private isBoardCommand check for the R00 first byte values 01, 02, 04 and 05. It is local to that file, so write-regs cannot reuse it. strictNumberRefusal quotes the raw text through inQuotes, however long it is. I'll move the word rules into the shared request header as profileWordRefusal(profile, address, word). It refuses an R00 whose top byte is a board command, any R09 word (it would switch the running profile), and an R07 whose bits, ignoring the lowest, differ from chip::writeProfileWord(profile, 0). The R07 message names the two allowed words and the profile it would redirect to. Next to it goes rawWordEffect, which describes what such a word does, for --raw. Then the profile-file code drops its own copy and calls the shared function.

For the message length, excerpt keeps at most 40 characters, counting only non-continuation bytes, so UTF-8 sequences stay whole. It adds "…" only when something is cut. Tests should cover exactly 40 versus 41 characters, a Cyrillic cut at the boundary, R07 with the low bit set accepted, R07 for another profile refused, and each board-command byte.